The audio player layer is named after MCI (TMciPlayer, TMciOutput, TMciError), a Win32 concept. Yet the portable SDL2/FluidSynth player and the silent clock-paced player have nothing to do with MCI. The naming misleads readers and should describe the generic media-player and audio-output abstraction instead.

The clock output in this file derives from TMciOutput and returns it from CreateClockOutput. It decodes in silence at the pace of the event loop, so MCI plays no part in it. The MCI prefix is only accurate for the Win32 backend. The base interface now lives under an audio-output name, so this file has to follow: its include, its base class and its factory's return type all switch to TAudioOutput. The class body stays as it is. TClockOutput keeps the same overrides, and the factory still hands back a TClockOutput.

I am not adding a compatibility alias for the old names, because keeping both names would prolong the confusion. That means every user must move at once. The SDL device output, the SDL-based player that picks between clock and device output, and the Win32 player's base class all change alongside this file. The Win32 class can keep its Mci name, since it really does use MCI. No behaviour changes. A build plus the existing headless playback tests on the clock player should be enough to confirm nothing still refers to the old names.